When "Curved Lines" or the recent colours change somewhere else, such as in the settings window, the colour panel does not follow. It keeps showing an old checkbox state and old swatches. The board can also drift from the stored value. The panel should always show the current held settings, and its own edits should reach everyone else who shows them.

Today TfAll holds a mutable reference to MainSettings and writes into it directly. The Curved checkbox sets settings_.curved and then board_.model().curved by hand. chooseColour reorders settings_.fall in place. hideEvent stores fallLeft and fallTop straight into the struct. Nothing tells the other views about these writes. The panel also never learns when someone else changes the settings, so its checkbox and swatches go stale. TFloat has the same problem and gets the same treatment. Both should take the notel::Model. Each keeps model_ for changes and a const MainSettings reference, obtained through the model's get(), for reads. With the reference const, any direct write becomes a compile error.

All writes go through model_.set or model_.edit. The board follows the held value, so the second write by hand can go. I connect to Model::changed. On the Curved aspect I update the checkbox under a QSignalBlocker, so it does not write back and loop. On the Panel aspect I call updateRecent. The header only needs a forward declaration of Model. A test should check three things: that a curved change made elsewhere flips the box without a second writeSetting, that toggling the box updates the board, and that a colour pick reorders fall.